The instrument simulator cannot send messages with a corrupt checksum, so the program's handling of bad checksums from the instrument cannot be tested. I want a fault setting that makes the next N outgoing messages carry a wrong checksum, or all of them when set to -1.

In deliver, the simulator builds toSend. Under one existing condition it already alters byte 3 and then recomputes the checksum with SimulatedSysex::checksumOf, so every message it sends today has a valid checksum. The faults struct can drop name parts, ignore writes and lose an acknowledgement, but nothing corrupts a checksum. I am adding a badChecksums count to the struct. It is 0 by default, a positive value means that many messages, and -1 means every message. The corruption has to happen after the existing recompute, or that recompute would undo it. I read and update the count under contentLock, which is probably the lock that guards faults, and I release it before taking lineLock so the two locks are never held together.

To corrupt a message, I flip the low bit of the byte before the last one, which is the checksum position. That gives the same wrong byte every time, so tests are repeatable. I decrement the count only while it is positive, which keeps -1 in force indefinitely. The guard that the size is greater than 2 skips messages too short to have a checksum byte. A test should set the count to 2, then check that two messages arrive with bad checksums and the third is clean. A second test should check that -1 keeps corrupting every message.